The bill-crash workload child only accepts a local database file. It should also accept a server URI, so several desks can hammer the same database. With several desks, one desk may delete a bill another is editing, and that must not kill the child.

Today the child opens a database file, prints "ready", and then calls work.step() forever, printing one dot after each operation. Any exception from step() leaves the loop, and the harness probably sees that as an unexpected crash. Once the child can point at a shared server, another desk can delete the bill this one is changing. BillStore then probably reports that with a BillDeleted exception. That is a normal outcome of running desks at the same time, not a failure.

I catch only BillDeleted around each step() and keep going. I still print the dot, so the harness's progress count holds. Catching wider would hide real corruption, which is what the crash test is meant to find. The usage comment needs to mention the server URI. The opening code also still needs a look to be sure it accepts a URI. A test should run two children against one server and check that both keep making progress while bills are deleted under them.